Two different functions share the name `TranslatedSheetTexts`. One takes a translating function and builds the sheet words. The other takes no arguments and reads the installed Qt translations. Readers and callers cannot tell from a call which one they get. The Qt-side code also routes every word through an extra helper that converts strings back and forth. The aim is a distinct, clear name for the installed-translations version, with the same behaviour for users.

In this file the zero-argument `TranslatedSheetTexts()` overloads the core `TranslatedSheetTexts` that takes a function from an English `std::string` to its translation. Both paths also pass through an anonymous `SheetTextsFrom`. That helper takes a `std::function<QString(const char*)>` and wraps it in another lambda that converts `std::string` to `const char*` and `QString` back to `std::string`. The overload is the confusing part: `Translations`' constructor calls `UseSheetTexts(TranslatedSheetTexts())`, and nothing there shows that this reads the installed translators rather than the pure core builder. I will rename the Qt version to `InstalledSheetTexts` in the header, here and in the `Translations` constructor. I choose a rename over keeping the overload and adding comments, because the two functions do different things. Other callers of the old zero-argument name probably exist and still need a look, since they will stop compiling.

With the names apart, `SheetTextsFrom` no longer earns its place. Both lambdas can take `const std::string&` and call the core builder directly, which also drops `<functional>`. In `UseSheetLanguage`, the empty-translation fallback now returns `english` itself instead of `QString::fromUtf8(english).toStdString()`. That should be identical for UTF-8 text. `english.c_str()` stays valid for the duration of each `translate` call. A test should pin down two things. First, a word the translator knows comes back translated. Second, a word it returns empty for comes back as the unchanged English, including non-ASCII text.